When a game frame window's background picture named by "back_img" fails to load, CGameFrameWnd::LoadBackground just returns false and says nothing about which section or key was at fault. The failure should name the layout entry, consistent with the other game windows, so that a broken layout can be traced.

Today CGameFrameWnd::LoadBackground calls section->LoadSurface(&m_surfBack, "back_img") and returns false on failure with no report. The caller, probably Create, then fails, and nothing says which section or key caused it. The other game windows are being moved onto the shared layout reporting in resources/layout_values.h. For pictures that do not load they use RefuseLayoutPicture, and for bad values they use RefuseLayoutValue. The frame window should follow the same pattern rather than print its own debug line.

I include layout_values.h. On the failed load I call RefuseLayoutPicture with "CGameFrameWnd::Create()" as the location, because that is the entry point a reader recognises, the way CIVGameWnd does it. I pass the section, the "back_img" key and a short reason, then still return false. The success path stays as it is, clipping to the whole surface. A test should feed a section whose back_img does not load and check both the false return and that the report names the section and key.